The calendar dialog and several other form classes live in the global namespace and refer to the project's types through rf:: qualifiers, while other windows already sit inside namespace rf. Move these forms into rf so every window follows the same convention and the qualifiers go away.

Today the TfrmCalendario header forward-declares Context inside a small rf block, closes that block, and then declares the dialog at global scope. Its constructor therefore takes rf::Context&. The source file qualifies every use as well: rf::Form::dialogFrame, rf::Form::gradientBackground and rf::FormatDate. Other windows, such as TfrmInfo and TfrmSplash, are already declared inside rf, so the forms are inconsistent with each other.

I'll widen the existing rf block so it encloses the class and closes at the end of the header. In the .cpp I'll wrap everything after the includes, the anonymous namespace included, in rf and drop the qualifiers. The include paths move to storage/ and common/ui/ in the same pass. The Qt forward declarations, QCalendarWidget and QPushButton, stay outside rf so they keep naming the Qt classes. Every caller that names TfrmCalendario unqualified still needs a look, because it has to be inside rf or qualify the name. TfrmPlanning, TfrmZoom, TfrmCambiaPassword and the other forms move the same way. Nothing about behaviour changes, so the check is simply that the project builds and links.